The fixtures dialog's list logic is locked inside its own source and dialog class. That covers which fixtures belong to a set, the competition header rows, the odds text, the inclusive odds-range test, picking the odds choice a range list shows, and the CSV export. A second fixtures-style dialog would have to copy all of it and could drift from the first. This logic should be shared so both dialogs behave alike. An odds filter should also never keep a bound that its dialog does not show in its list.

Today IsInFixtureSet, MakeHeaderRow and FormatShownOdds sit in the anonymous namespace of the fixtures list code. PassesFixtureFilter checks the odds range inline by comparing Hundredths of the shown odds with the Hundredths of g_dFilterOddsFrom and g_dFilterOddsTo. Counting a set's fixtures, choosing which odds entry a combo shows, and writing the CSV probably live in CFixturesDlg itself. Its public FormatCsv, list accessors and click handlers point that way. None of this can be reached by another dialog that lists fixtures.

I want a shared base dialog to hold the list, its menu and its export. CFixturesDlg will derive from it and only supply its settings and shown fixtures. The pure pieces it needs must be public, so I am moving them out of the namespace. IsInFixtureSet moves unchanged. MakeHeaderRow becomes MakeCompetitionHeaderRow, since the name now stands on its own in a header. FormatShownOdds is exposed as it is. The odds test becomes IsWithinOddsFilter, inclusive at both ends in whole hundredths. It is the same comparison as the inline one, negated, and PassesFixtureFilter calls it, so the filter's result does not change.

Next come the pieces I am lifting out of the dialog. CountFixturesOfSet returns the fixture count and fills in the competition name. For the opened-competition set, the name is the file name of g_strCompetitionFile, and the count is the fixtures whose competition matches it ignoring case. If that name is empty, the count is 0. For the other sets, the name is cleared and every fixture in g_arrFixtures counts. FormatFixturesCsv builds a header line from the column headers, each followed by ";". The line is empty when there are no fixtures. The rest goes to FormatViewCsv with a blank before every cell. I am keeping these as free functions rather than base-class methods, because tests can call them without building widgets.

ChooseOddsRange is where the behaviour is deliberate. It fills a list with FillOddsRangeCombo against the other bound and looks for the setting's own text, formatted from its hundredths. If the list does not offer it, because the other bound moved past it or it is off the grid, the setting is rewritten to the open end: 1.05 for a From list, 20.0 for a To list. The shown index follows: first for From, last for To. An empty list falls back to index 0. I could have left the selection to the combo and only fixed the setting afterwards. Doing both in one place guarantees that the filter and the display always agree.

Elsewhere, CFixturesDlg drops its own list creation and now uses AddList. Its MakeCombo and MakeButton helpers become MakeDialogCombo and MakeDialogButton. CreateMenu becomes an override, and the dialog supplies MakeListSettings and GetShownFixtures. RunFixturesPass has to use the renamed header row function in both places. The moved declarations need comments in the header that say exactly what they do.

Tests should pin down several things. IsWithinOddsFilter must accept odds exactly at either bound. CountFixturesOfSet must return 0 with an empty competition, count case-insensitively, and count every fixture for the other sets. ChooseOddsRange must keep a setting that is offered, and replace one that is not with 1.05 or 20.0 at the matching index. The CSV must have an empty header line when there are no fixtures, and ";"-terminated header texts otherwise.